Secondary text across the desktop views uses hand-picked ink opacities. Values such as 0.45, 0.5 and 0.55 are scattered through the provider setup, preset, gateway access and routing screens. Small outlined badges like the ZDR marker and preset version tags are each assembled by hand with their own margins. As a result, muted text and badges drift slightly from screen to screen, and a palette change means hunting down every literal. Secondary text should come from a small set of named shared tones, and badges should look and behave the same everywhere.

In ProviderSetupView, supporting text gets its colour from ad-hoc calls. The security disclaimer and the route line use Theme::inkAt(0.55), and the cost line uses Theme::inkAt(0.5). The ZDR marker in makeCard is an OutlinedBox with contentLayout margins of 5, 2, 5, 2 and a Kit::text label in Theme::ink() inside it. The same pattern is repeated for the version badge in PresetManagementView. Gateway access and routing have similar inkAt literals, including 0.45 for one note and 0.12 for a progress track. The drift comes from every call site picking its own alpha.

I'll route these through named tones: Theme::muted() for the 0.55-ish secondary text, Theme::faded() for the dimmer notes, and Theme::track() for bar backgrounds. I'll also use one Kit::badge helper, from a ui/Badge.h header, for the outlined tags. I could keep inkAt and add constants beside it, but named accessors say what the text means rather than its alpha, and they give one place to retune. The 0.45 and 0.5 callers both collapse onto faded(). That is a small, intended visual change, not an accident.

The one behavioural point in makeCard is what card.zdr refers to. Today it is the OutlinedBox container, and the objectName "zdrBadge" sits on that box. Kit::badge returns a QLabel, so card.zdr and the name now belong to that label, and the title row adds the label directly. Anything that looked inside the box for the "ZDR" text, or toggled visibility on the container, needs a check. Card::zdr's declared type probably needs a look too. The second argument to Kit::badge is false here; I assume it picks the non-emphasised style, which matches the current plain-ink look, but I still need to confirm that. The includes need Badge.h. ProviderEditorView's local note() helper also hard-codes inkAt(0.5), and it moves to a shared Form::note so it stays in step.

Tests should check a few things. The widget named "zdrBadge" exists only when data_policy is "zdr" and shows the text "ZDR". The "routeLine" and "costLine" labels keep their object names and text. The preset "versionBadge" still shows "V" followed by the version number.